When a long worksheet prints across several pages, only the first page carries the sheet's header. Every later page begins directly with data rows, so a reader of a loose page cannot tell which sheet or which columns they are looking at. Separately, the page foot (page number, sheet code) can collide with the last rows of the sheet when the bottom margin is small. Every page of a sheet should start with its header rows, and the printed rows should always stay clear of the foot.

Right now Paginate collects the height of every row in the print range and splits all of them into row bands against the full content-area height from ContentAreaUnits. The header rows are treated like any other rows, so they land in the first band only. ContentAreaUnits subtracts the top and bottom margins as given, so with a small bottom margin the rows run into the strip where the foot text is drawn.

I plan to have the page setup record how many leading rows repeat, and to have the worksheet writer set it from its header row count. Paginate then splits the range into rows numbered up to repeatedRows and the rest. Only the rest goes through SplitIntoBands, against the area height less the repeated rows' combined height, and the repeated rows are put back at the front of each band. I do this instead of feeding the header rows into SplitIntoBands with a grouping predicate. Grouping would only keep them together on the first page and could not copy them onto later pages. For the foot, ContentAreaUnits uses the larger of the bottom margin and a fixed foot reserve, and that reserve is defined next to the foot's size and distance so the printing code and the layout agree.

Edge cases: if every row is a repeated row, the remaining list is empty and the result is a single band of header rows, which avoids asking SplitIntoBands to split nothing. A header taller than the page would leave a negative height for the data rows, and I still need to check how SplitIntoBands handles that. Tests should cover a multi-page sheet whose bands each begin with the header rows, a sheet that is all header, and a content height reduced by the reserve when the margin is small.